The Pauli-apply test for many terms runs only on a 13-qubit state, which spans eight 1024-amplitude tiles. States of exactly one tile, or smaller than one tile, are never checked. Since operators with many terms on small states can now run with a thread team, that path needs to be checked too. Cover those sizes with one, two and eight threads, against the letter-by-letter reference and against the terms applied one at a time.

Today ManyTermsOnLargeStatesMatchReference fixes n at 13 inside the test body. It builds a random state and a set of fixed terms: shared X masks, Z masks on both sides of and across the tile boundary, diagonal and identity terms, letters above 3, and letters on absent qubits. It compares results against the reference and against term-by-term application, varying omp_set_num_threads and restoring the saved count afterwards. The thread choice for apply_pauli_operator and pauli_operator_expectation is changing to loop_threads of the pass work, which is size times the number of distinct X masks. So a 7- or 10-qubit state with many groups may now be parallel, where before the serial limit kept it on one thread. That code path has no coverage, and the tile logic at exactly one tile and below one tile is untested as well.

I'll move the body into a helper in an anonymous namespace that takes n, with a SCOPED_TRACE(n) so a failure names its size. The test then calls the helper for 13, 10 and 7. Loops at or under kSerialIterations still run on one thread, so I'll lower the limit with test_support::SerialLimit for the whole loop, and the small states' passes will then probably take the team. The helper still has to restore the saved thread count for each size. The fixed terms that place letters above the tile boundary must stay valid when n is 7, because letters on qubits the state lacks are an intended case.